When a file's channel count is odd (mono, or the last channel of three or five), the leftover channel's designed K-weighting runs its two filter stages strictly one after the other, one sample at a time. Pairs of channels already get a faster side-by-side path, so the lone channel is the slow part of loudness measurement for mono and odd layouts. I want that single channel weighted faster on SSE2 builds. Every weighted sample must stay bit-identical to the current single-channel filter, so measured loudness does not move at all. The fixed 48 kHz weighting and non-SSE2 builds keep their results.

Right now `makeWeighting…` walks the channels. With SSE2 it takes two at a time into a two-channel group. Whatever is left goes into `OneChannel<kernels::FixedKWeighting>` or `OneChannel<kernels::DesignedKWeighting>`, built from `makeDesignedKWeighting (designed)`. For the designed case, that lone channel runs the shelf and then the high-pass, each a JUCE-style biquad section in single precision. Each output depends on the previous state through a multiply and an add, so the loop is bound by latency, and most of each vector register goes unused.

My idea is to put the two stages in two lanes of one `__m128`, the shelf in lane 0 and the high-pass in lane 1, and skew them as a wavefront. At step t the shelf lane handles sample t while the high-pass lane handles sample t − 1, fed the shelf's output from step t − 1. Both lanes then do one dependent chain per step instead of two back to back. I take the coefficients from `juce_arithmetic::BiquadSection::of` for `*c.shelf` and `*c.highPass`. Each lane must run the section's operations in exactly its order: y = x·b0 + v1, then v1 = (x·b1 − y·a1) + v2, then v2 = x·b2 − y·a2. That order is what makes the result bit-for-bit equal rather than merely close. Lanes 2 and 3 get zero coefficients and are ignored.

The skew creates two edge steps. At step 0 there is no high-pass sample yet. I mask the state update so only the shelf lane writes v1 and v2; the high-pass lane reads zero input but keeps its state untouched. At step n there is no shelf sample left, so only the high-pass lane updates, and its output lands in out[n − 1]. The next-sample read has to guard t + 1 < n, or it reads past the input; it feeds zero instead. The function should return early for n ≤ 0. For n = 1 it just runs the two masked steps. The state carries across blocks only through v1 and v2. Because the high-pass finishes inside each call, nothing lags across block boundaries. I copy the struct into a local at the start of the call and write it back at the end, so the compiler can keep the state in registers.

I am deliberately leaving the fixed 48 kHz weighting one stage after another. There, the next sample's sum begins with b0 times the shelf's output rounded to float. A wavefront would therefore wait on two conversions plus the whole sum each step, and fewer instructions would not make it faster. A comment should record this, so nobody retries it blindly.

In the group builder, the non-SSE2 path must stay exactly as it is. So the lone-channel branch moves inside the `#if TESSALOOM_SSE2` block with an `#else` holding the old code. Under SSE2 the designed case uses `OneChannel<DesignedKWeightingWavefront>` constructed from `designed`. I still need to check that `OneChannel` only requires a `run (const float*, float*, int)` and a copyable weighting, as the two-channel type suggests. I also need to check that in-place use, where in equals out, holds: I read in[t + 1] before writing out[t − 1] at a later step, so in-place should be fine, but I want to confirm how `OneChannel` calls it.

A test should compare the lone-channel weighted output, or the resulting loudness, for exact equality against the plain designed one-channel filter run sample by sample. It should cover one, three and five channels, several sample rates other than the fixed one, and block lengths of 1, 2, odd lengths and long blocks, so the edge steps and cross-block state are all exercised. A click early in the signal helps make sure the first short blocks matter. The sibilance stream test that checks its lagged band filters against `juce::dsp::IIR::Filter` is a good pattern to follow.